When the first of two tabs is dragged straight out of its bar and released outside every bar, the tear-off look should be on while the drag is detached, as it already is when a window's last tab is torn off. The classic style should show the dragged view's window, and the other styles should show a miniature whose longer side is 125. This must hold for a flick that leaves the bar with its first drag event. An empty destination bar should accept a drop at index 0. A source bar set to hide for a single tab should hide once a drop leaves it with one item. All of this needs regression tests.

Today the detached-drag tests only check the end state after the mouse is released. That covers where the item went, whether the source window came back, and how many drag-end notifications arrived. The look during the drag is never checked. By the time the script has run, the drag assistant has finished and the tear-off window or miniature is already gone. So the thing I care about can only be seen while the drag is still live.

The recording delegate already implements tabViewNewTabBarViewForDraggedTabViewItemAtPoint. It records "newBar" and returns a preset bar. That call happens while the detached drag is still on, so it is the natural place to look. I'll give the delegate a std::function hook that runs inside that call, just after the recording. With it, a test can ask QVTabDragAssistant::sharedDragAssistant() about its draggedView, the visibility of that view's window, and draggedTab's showingAlternate and alternateImage. I could instead add a test-only query to the assistant, or poll from a timer in the script, but both are clumsier and timing-dependent. The delegate hook costs nothing when it isn't set.

The tear-off test is parameterised over two things. The first is the tear-off style: 0 expects the view window to be visible, and 1 expects the miniature to be showing with a longer side of 125. The second is whether the drag is a flick. In a flick, the first drag event already lands outside the bar, so no in-bar drag comes first. That path is probably where the look gets skipped for a non-last tab, since the last-tab case already works through another route. The delegate must be marked as implementing the new-bar method so that the call happens at all. Since newBar is left unset, I also check that the tab returns to index 0 as "Tab 1" and that exactly one drag end is reported.

The empty-bar drop makes the second bar empty by removing its only item and updating it without animation. It sets the source to hide for a single tab, and asserts that both preconditions hold: the empty bar has no attached buttons and the source bar is visible. It then drags out of window A into window B, waits, nudges, waits and releases. The item should land at index 0 with the label "Tab 1". After pending run-loop work, the source bar should be hidden now that its tab view holds one item, and the destination bar should be visible. I run the run loop before checking visibility because hiding probably happens as deferred layout, the same as after any other change.

The destination-index test covers the arithmetic directly. It builds an empty QVBarFixture 400 wide and asserts that its leftMargin is above 1, so the point at half the margin really lies before it. Inside the new-bar hook, while isDragging is true, it asks destinationIndexForButtonAtPointInTabBarView for four points. These are half the margin, just past the margin, 200, and 399, all with the attached button for the dragged items. Each must give 0. A bar with no buttons has no last button to place after, so every index must clamp to 0 and none may read past the end.

The tests also need <functional> for the hook and <tuple> for the parameter type. Whatever production fixes are needed in the drag assistant or bar still need a look alongside. These tests pin down the outcomes I expect.